The Netscape cookies dialog has fixed-size lists. When a user resizes the window, the lists stay the same size, so long tab-separated cookie records stay cramped. Both lists should follow the window's new size so the extra space is used for cookie entries.

Today NetCookiesDialogView builds two captioned ListBoxBindings with LBS_USETABSTOPS at fixed rectangles: the full list at {left, 60, width, 124} and the excluded list at {left, 240, width, 108}. Form is gaining an anchors member. On WM_SIZE it applies the change in size against the client size the controls were laid out for, and through WM_GETMINMAXINFO it keeps a sizable window from shrinking below that size. addCaptionedList probably now takes an anchor argument ahead of the extra style, so every caller has to pass one. The IE cookies dialog passes 0u there for its lists.

The two lists are stacked vertically, so they can't both take the extra height. The top list gets Anchors::kWider so it only widens. The bottom list gets Anchors::kGrow so it takes the extra height as well as width. I still need to check that addOkCancel anchors the OK and Cancel buttons so they move with the bottom-right corner. Otherwise the growing lower list would run under them. A test should resize the dialog and check that the top list keeps its height while the lower list grows, and that the window can't be dragged smaller than its created client size.